The whole-program run test today only covers signing up, restarting on the restored session and signing out. Nothing drives the main daily work end to end through the real window: booking an appointment and then cancelling it. We want the restarted run to also book a walk-in appointment later today through the add sheet (opened with Ctrl+N), see it show up in the agenda at the chosen time, open it from its agenda entry, and cancel it from its card with a reason. The backend row must then read as cancelled by the salon, with that note. This would catch wiring breaks that per-screen tests miss.

The run test starts the program on an empty data folder, signs up, quits, starts again on the restored session, reaches /home and signs out through sidebarSignOut. Its Program helper can find shown widgets, click a laid-out button at its hit point and type into the QLineEdit inside a named box. That is enough for the sign-up flow but not for an appointment. I want to book and cancel one in the second run, after the workspace's role is known and before signing out, because the session and the workspace are both in place there.

For booking, I need a service the sheet can offer. The salon's catalogue is empty after sign-up, so I insert one row ("Coupe", 45 minutes) straight through SupabaseConfig for the current session's user, rather than driving the catalogue screens. That part is covered elsewhere. Then I send Ctrl+N to the focus widget, or to the window if nothing has focus. I wait for the AddAppointmentSheet to be shown and no longer loading, and check that the workspace switched to section 1, the calendar. The client name goes through the existing type helper. The time goes through the TimeTile's wheel dialog: I set the hour and minute wheels directly and press OK. The answer reaches the sheet through the event loop, so I wait on the tile's value before pressing addSave. If the sheet doesn't close, the failure message should include its errorMessage. I hold it in a QPointer because the sheet may already be gone.

The start time is the tricky part. The sheet books on today, and the time has to still be ahead when the save happens. I pick two hours ahead on the hour. If that would cross midnight, I take three minutes ahead on the whole minute. From 23:56 on, I wait until just after midnight UTC. The salon is in Côte d'Ivoire, which keeps UTC, so comparing in UTC is right. The agenda check reads the CalendarScreen's desktop state and finds the block whose title contains the client. It passes only if that block starts at the chosen time in UTC.

For cancelling, I need the real agenda button. Depending on the layout, that is a timeGridBlock or an agendaDayEntry, matched by accessible name and only if visible and laid out. So Program gets a lookup for it, and a press helper that click now reuses. Selecting a block on desktop may open the side panel first. So I wait for either the card's enabled cancel button or agendaDetailOpen, and click the latter if needed. The cancel dialog's reason is a QPlainTextEdit, which the line-edit helper can't reach, so I add typeLines. The text is ASCII only, since key clicks are, and the client name "Bintou Traore" is kept ASCII for the same reason.

What the test must pin down: after cancelDialogOne the card closes. The appointments row for this pro and client must then read status "cancelled", cancel_reason "pro" and cancellation_note "Imprevu au salon". I read it back with maybeSingle, which also shows that exactly one row was booked.

This needs the includes for the sheet, TimeTile, TimeWheel, WheelPicker, CalendarScreen, the Async support, QPlainTextEdit and QPointer. It also relies on the objectNames, the accessor methods these steps call and the 10/20 s waits being right. If the names or accessors differ, the test will catch it. The helpers run under ASSERT_NO_FATAL_FAILURE so the run stops cleanly.